In the braille output, a ？ or ！ that ends a sentence is followed by only one blank cell, the same as 、. Japanese braille puts two blanks after sentence-ending punctuation, as this translator already does for 。. Sentence-ending ？ and ！ should take two blanks too. A typed full-width space after them should count toward the two. No blank should appear at the end of a line or before a closing bracket. Today's output spaces sentences wrongly and reads as a mid-sentence pause.

The punctuationBlanks tests show the current behaviour. 「はい？いいえ！」 comes out as ⠥⠃⠢⠀⠃⠃⠋⠖, so ？ gets one blank, the same as 、 in ⠁⠰⠀⠃. 。 gets two, as in ⠃⠲⠀⠀⠉. The same single blank shows after ！ followed by a typed space, and after the pair ？！. The blank rule probably groups ？ and ！ with 、 when it should treat them as sentence enders. The simplest fix is to have ？ and ！ follow whatever path 。 already takes, not add a separate branch. That way they inherit 。's handling of typed spaces, closing brackets and line ends.

The edge cases are what make this worth pinning down. If ？ is immediately followed by ！, neither may emit blanks of its own. Only the last mark in the run gets the two blanks, so ⠢⠖⠀⠀ and never a blank between them. The "before more punctuation" row covers this. A typed full-width space has to merge with the added blanks, so 「はい！　そう」 gives ⠖⠀⠀ and not three cells. This matches "typed space after 。". Before 」, 』 or ） there is still no blank, and at the end of a line none either, as the geminate-before-！ row with ⠁⠂⠖ requires.

In the tests, I rename the "？ and ！" row to say the marks end a sentence, and update the three expected strings. The back-translation side probably needs a look. There, two blanks after 。 swallow a typed space, and the same ambiguity now applies to ？ and ！. Round-trip data with a space typed after those marks may need to be left out the same way.